The byte-for-byte round-trip test for texts makes every data row state three things by hand: which page of the main dialog to use, which tunnel command to read, and which tunnel command the write should produce. The page and the write command follow from the read command, so they can drift from the command mapping the application uses, and adding a case means looking up two numbers that the code already knows. I want each case to give only the seeded record, the offset and the bytes. The page and the expected write command should come from the same command classification the application uses.

Right now `textsAsShownGoBackByteForByte_data` has five columns: `tab`, `readCommand`, `offset`, `bytes` and `writeCommand`. The test uses `tab` to find the page's row in `kRows` through `rowOf(int tab)`. It presses that row's read button if there is one, then its write button. For a non-zero `readCommand` it looks up the last `kTunnel` request with the hand-written `writeCommand`. The pairs are repeated in every case: GPRS reads 3 and writes 4, LED reads 150 and writes 149, channel 32 reads 36 and writes 68. So are the tabs: `GprsTab`, `LedTab`, `ChannelTab`. None of this comes from the mapping the application uses to classify tunnel commands.

The duplication is the real problem. The read command already says which parameter group and index a record belongs to, and the group decides the page and, with the index, the write command. I want the test to derive both from the read command through `classifyTunnelCommand` and `writeCommandOf`, so a case is just a record, an offset and some bytes. If the classification changes, the test follows it. If the application sends a write command that disagrees with `writeCommandOf`, `lastRequest` will not find the request and the case will fail.

For that, `kRows` has to be found by group rather than by tab. I'll change `rowOf` to take a `ParamGroup` and match on the row's `group`. Each row also keeps its `tab`, so `pressAndSettle` can be called with `page.tab` directly instead of casting an int back to `MainDialog::Tab`. I still need to check that every row in `kRows` has its group filled in correctly and that every other caller of `rowOf` in this file moves to the new signature. `rowOf` dereferences the result of `find_if` without checking it, so a group with no row would be undefined behaviour. Every group the data can reach therefore needs a row.

The network case is the edge case. There `readCommand` is 0 and no tunnel is involved. I'll skip classification when `readCommand` is 0, which leaves an empty optional, and fall back to `ParamGroup::Network` for the page row. Branching on the optional, rather than on `readCommand == 0`, also covers a non-zero command that does not classify. That case falls to the network request, which has no tunnel payload, and the comparison should fail there. The expected request follows the same branch: with a classified read it is the last `kTunnel` request with `writeCommandOf(read->group, read->index)`, otherwise the last `kWriteNetwork`. The seeding, the GPRS phone-2 flag at byte 79, and the network source-port edit keep keying on `readCommand` as before.

I won't store the group in the data table instead. That would just swap the hand-written tab for a hand-written group, and it would still leave the write command to be worked out. Passing only the read command keeps one source of truth.

The test should still pin down the same thing for each case. The bytes seeded at the offset must come back unchanged at the same offset in the payload that was sent. The cases are an erased-flash network address, GPRS texts cut mid-character, an LED header cut at 64 bytes, an LED footer of invalid bytes, and a channel 32 unit and name. The write commands these cases check should come out as 4, 149 and 68, the values the table spelled out by hand, so a run that passes confirms `writeCommandOf` agrees with them.